When a page opens a download in a new window, for example an export via window.open, an empty browser window is left behind after the save. The save dialog and progress window also hang off that transient window, which a script may close at any time. The empty window should go away, and the download UI should stay attached to something stable.

Today OwnerOf takes the download's web view, walks up to its toplevel with gtk_widget_get_toplevel, and returns that window as the owner of the save dialog and the progress window. When the download started from a window the page opened, the owner is that popup. The popup never shows a page, so it stays open and empty. And because a script can close it whenever it likes, the dialog's owner may vanish under it. I'd rather parent both to the application's main form, through Application->MainForm() and its impl().window. I also check Application for null so this falls back to no owner.

Before that, the view's window should close if it was opened only for the download. That check belongs with the window-tracking code, so I'm adding a CloseIfBlank helper there. It finds the window recorded on the view and treats it as blank when the back-forward list has no current item, since a download never commits a page. Windows that did show a page are left alone.

The test should open the export with window.open, accept the save dialog, check the proposed name, and then expect that no new-window views remain and the file lands in Downloads.